The step that keeps the files a verification's findings point to, before the job's folder is removed, is harder to follow than it should be. It is handed the log path even though that is always the result's own log. It is also still called when no log copy was kept, with an empty string standing in for "no copy" and checked in several places. I want the same behaviour with a simpler contract that is easier to read and to test.

Today `CopyLog` calls `KeepFindingFiles` even when the log is not kept, passing `result.log` as a separate argument and `logKept ? target : ""` as the kept log. Inside, the empty kept log acts as a flag. It stops the log from being entered in the `kept` map and it blocks every copy of a report from the job folder. In that case the function only maps each finding's file to itself, so it probably changes nothing. I still need to check the rest of the function, past the loop, to confirm that. The separate `log` parameter never differs from `result.log` at the one call site.

So I will drop the `log` parameter, build the map straight from `{result.log, keptLog}`, and call the function only when `logKept` is true. That lets me remove both `!keptLog.empty()` checks. I will also compute `jobFolder + "/"` once, outside the loop. This is better than keeping the sentinel, because the function can then assume a real kept path, and `stem` is never worked out from an empty string. Since `result.log` is reassigned to `target` only after the call, the map still uses the original log path, as it does now.

Tests should pin down three things. When the log is kept, a finding that names the log should point to the kept copy. Other reports under the job folder should become numbered copies beside it, and files outside the folder should stay as they are. When the log is not kept, the findings should not change at all.